At debug level the updater logs every command-line argument as it is given. An argument that carries a server URL with a password in it ends up in the log in clear text. The logged arguments should keep their place and meaning, but no password should appear in them.

Today ReadParameters loops over argv and logs each entry under DEBUG_APP. It substitutes an empty string for a null pointer and otherwise prints the raw text. A URL option given with user and password credentials therefore lands in the debug log verbatim. Elsewhere the same concern is being handled by passing URLs through HTTPRequest::Shown, which hides a password in a URL before it is shown: the server-request failure trace uses it, and so does the updater's _shown_url. I reuse that helper here rather than writing a separate masking routine for parameters, so all log output hides secrets the same way.

I apply it to every argument, not only to the ones that follow a URL option. Options can be spelled in several ways, and matching them here would duplicate OptionMatcher. This assumes Shown leaves text that is not a URL unchanged, which still needs a check. The null case stays as it is: it maps to "" before the call. Shown returns a std::string, so I take c_str() on it inside the call. A test should log a URL argument that has a password, check that the password is absent from the log, and check that an ordinary argument is logged unchanged.